Filter evaluation on engine records is only reachable through the static engine callback, and that callback always calls the dataset's OnFilterRecord event. Descendant datasets need to run their own accept/reject logic against a raw engine record. The dataset should switch into dsFilter so fields read from that record, and restore its state afterwards, even on exceptions.

Today FilterRoutine does everything in one place. It casts clientData to the dataset and calls SetTempState(dsFilter). It points filterBuffer_ at the engine record, calls OnFilterRecord if one is assigned, restores the saved state (also on the exception path, rethrowing), and returns 1 or 0. The state handling and the event call are fused. A subclass that wants to decide acceptance differently can only copy that dance and reach into filterBuffer_ itself.

I'll pull the state-and-buffer handling into a protected member, FilterRecordWith. It takes the record and a std::function<void(bool&)> handler and returns the accept flag. FilterRoutine becomes a thin wrapper that passes a lambda calling OnFilterRecord. A virtual hook would force one filter policy per class, whereas a handler parameter lets a caller vary the logic per call. The header needs <functional> and the declaration. Behaviour must stay identical. Accept still defaults to true when no event is assigned, and the state is restored on both the normal and the throwing path. Tests should pin that state is back to the prior value after a handler throws, that fields read the passed record during the handler, and that the callback still returns 1 or 0.